When a grade row's stored Test_Date carries a time of day after the day, for example one written by another tool, the grades window shows only "yyyy-mm-dd" and the time disappears from view. The window should show the day in the file's spelling with the time kept after it, so nothing the file holds is hidden.

Today gradeRowOf sets dateText to the ISO day whenever readDate finds a valid day, and to the raw value otherwise. A stored "2003/11/3 10:15" therefore shows as "2003-11-03" and the time is lost. storedDateText now respells the day and keeps any trailing time of day as written. The SQL side keeps Test_Date in that spelling too, so the window should use the same rule instead of building its own ISO string. I only apply it when the value's typeId is QString, because only text can carry a written time. A non-text value that still reads as a valid day keeps the plain ISO day, and a text that names no day still shows as itself. row.date stays the parsed day, so filtering by day is unaffected.

The dateText comment in GradeRow needs updating to match. The windowReadsDatesByTheRule test should fetch an expected stored text for each case and compare dateText against it. It also has to pin down that a time of day survives while the day still filters.